The comment that introduces the typed-text edit rows in the date box tests is incomplete. It lists four-digit years near the turn of the year but not rows at half a year's distance, nor typing over a year selected forward. Since those rows are now checked, the comment should name them so readers know what is covered.

The comment above the edit checks lists the kinds of rows: four digits on the year near the turn of the year, the context menu's steps, cut by Ctrl+X and by the menu, the menu's delete, Ctrl+Backspace, undo and redo. In the test source, checkEdits is gaining two new kinds of rows. One kind types "0229" or "0302" on the year from start days around half a year away, which pins the 183-day boundary and the choice of the later of two equally near dates. The other kind types "2027/1/5" over a year first selected forward, either by Shift+Right or by a mouse drag. Without the new wording, the comment would understate what the checks cover.

I only rewrap the opening sentence to name both new cases and keep the rest as it is: one day per row, open(day), taken(), and the one-beep fallback. The new rows still start on their own day and use the same Tab ending, so nothing else in the description needs to change. This is a comment-only edit, so no test of its own applies. The rows themselves pin the behaviour.